The PACS list tests set the recordings search box directly in many places. Each time they look up the "ecgSearch" child by name and write its "text" property, and this is copied across several test files. If the box is renamed or its filtering changes, every copy has to be found and fixed. The tests should fill in the search box in one shared way, next to the other PACS list test helpers.

Right now every test that filters the PACS list reaches into the recordings item with findChild<QObject*>("ecgSearch") and calls setProperty("text", …). In this file that happens in the per-study setup, where the box is cleared before "Search PACS" is clicked. It happens in rowDetails, which types "Hoppel%1" and clears it again. It happens in fetch, which types the filter before looking up the row. The other PACS test does the same with "Dog17" and "Dog999", and in one place keeps a local `search` pointer around. That is the same lookup by object name over and over, plus a null dereference waiting to happen if the name ever drifts.

I'll add one inline helper to the pacslist helpers, beside open and searchLine. It takes the window and the text, and I'll give it a comment saying the text filters the rows shown and is also the name a search asks for. Then I'll replace each call site in both tests with it, dropping the local box and search pointers. A helper fits here better than a cached pointer inside each test class, because the box belongs to the list and the helpers already take the window. Behaviour stays the same, since the helper does exactly the same property write. The existing tests passing unchanged is the check. I'll also probably grep the other test files for any leftover direct "ecgSearch" writes.